Connecting through the SQLite ODBC driver with a value that contains ";", "{" or "}" (a password, say) goes through quietly today. That driver splits at every ";" and does not understand braces, so part of the value can become extra attributes of its own, including another Database file to open. Such connections should be refused with a clear message that names the attribute but never shows the value. Plain values must still connect.

Right now Connection::open takes the connect string, appends the timeout options for the driver and hands it over. Nothing checks whether each value will arrive whole. Our builder braces values that hold ";", but the SQLite driver ignores braces and splits at every ";". So a PWD like "x}};Database=…;{" or "x;Database=…" reaches it as several attributes and can point it at a different file. The existing test SqliteIgnoresABracedPassword even expects "se;cret}" to connect. I could try to escape values differently for SQLite, but the driver has no quoting at all, so there is nothing to escape into. Refusing is the only honest answer. Dropping or trimming the value would silently change what the user asked for.

I'll add unsafeValueFor(driverFile, connectString). It matches "sqlite3odbc" in the lowercased driver file, parses the connect string and reports the first value holding any of ";{}". open resolves driverFile once, throws OdbcError with HY000 and that message before connecting, then reuses driverFile for timeoutOptionsFor. The header gets the declaration. The test should try several values, including "{x}" and ones that try to name injected.db. For each it checks that the driver message names PWD and that what() never contains the password. It also checks that injected.db was never created, and that "plain=pw" still connects and sees table t.